Bulk operations over the instrument link break down at scale. Copying or deleting thousands of recordings loses commands or misroutes their answers. Once many commands are outstanding, copy progress and listing results stop reaching the window that asked for them. With an instrument's ordinary socket receive buffer, a burst of several thousand deletes does not all arrive. A caller also cannot tell which of its commands a given answer belongs to. Wanted: every queued command reaches the instrument, and every answer goes to its own command's window carrying that command's identity. This must hold however many commands are waiting, so large copies report each file exactly once.

Today the state machine remembers reply windows in a fixed ring of `kReplySlots` (1024) entries, indexed by a sequence number that `NextSeq` hands out only when a command is sent. Its own test says that after 1024 further commands an early sequence is "long forgotten" and its answer falls back to the notify window. A 600-file copy queues two commands per file, which is 1,200, all waiting while the first file copies. By the time the first file's progress arrives, its slot is gone, so progress lands in the wrong place. `MxAddCmd` also returns only success or failure, so the caller never learns a command's identity and cannot match an answer to it.

The second problem is delivery. `SendQueued` writes every queued command out in one burst, up to the queue limit of 4096. The instrument handles datagrams in order, but a Linux default receive buffer fills long before 5,000 deletes have been read. Everything past that point is dropped with no error. A timer-based rate limit would only guess at the instrument's speed. What I want is to send a bounded number of commands, then send a keep-alive behind them and wait for its answer before sending more. That answer shows the instrument has taken in everything ahead of it. If no answer comes within about a second, I count a pacing timeout and carry on rather than stall. A new connect resets the pacing state.

For routing, making the ring larger would only move the limit. I'll keep a table of outstanding commands keyed by sequence number. Each entry records whether that command is answered to its own window; deletes and calibration sets, for example, go to the status pane. A copy's entry stays in place through its progress answers and is released only when the file is done. After that, a repeated answer for the same sequence matches nothing. A listing is released on its single answer. Sequence 0 never matches.

Numbering moves from send time to enqueue time. `MxAddCmd` then hands the number back through an optional out-parameter, which it clears to zero on failure. Keep-alives take numbers from the same counter, so they can never collide with a command. Deliveries will carry the reference, and a handler should be able to read the identity of the command its message answers. That reading should be zero outside a handler and for a message sent from within one. The state-machine test needs rewriting around explicit sent and answered calls, with 20,000 copies outstanding at once.

The link tests should pin the behaviour end to end against the simulator. I'll add a helper that builds zero-padded bulk file names, and another that counts a command's lines in the simulator log. In the first test, 600 copies are queued with a folder listing behind them. The first eight progress messages must go to the copy window, carrying the first file's reference four times and then the second's four times. The listing must reach the browser with its own reference. The second test runs the simulator with the default receive buffer and sends 5,000 deletes. All of them must appear in the log, and no status message may appear.

The third test uses the same buffer with a 1 ms copy time and copies a thousand files. Every completed-file report must reach the copy window. The references of those reports, in order, must equal the references `MxAddCmd` returned. The simulator must log exactly 1,000 copy-file commands.